Every styled run in a document currently carries five inline strings for link and image details, even though most runs are plain text. This inflates memory use and copying cost for large documents. Runs should keep those details only when they actually have them, and share them cheaply between copies, while reading and rewriting links and images behaves exactly as before.

TMDRun is moving its link URL/title and image source/alt/title out of line into shared, copy-on-write data reached through accessors. In this file that breaks two places. RewriteBlock reads run.ImageSource and run.LinkURL as fields, compares them with the mapped value and assigns back. VisitReferences passes the same fields to the visitor. Both must switch to the accessor calls, and the writes must go through SetImageSource and SetLinkURL. I could instead keep public fields and store them in a pointer, but the accessor form is what the run type now exposes, and it lets an unset run hand back a shared empty string without allocating.

The edge case that matters is that writing only happens when the mapped value differs. The setter also skips allocation for an empty value when nothing is stored, so untouched runs stay lean. When a rewrite does happen on a run whose link or image data is shared with a copy, the write should detach instead of altering the other copy. A test should check that rewriting one run's image source or link URL sets the changed flag, leaves a copied run unchanged, and that VisitReferences still reports image sources as true and link URLs as false.